The check that a sweep axis's FROM and TO values fit its input in the file's unit lives only inside the sweep command, so nothing else can use it. The new Python bindings need the same check, with the same message text, so that sweeps and optimizations started from Python refuse bad bounds exactly as the command line does.

Today `AxisValuesProblem` sits in an anonymous namespace in the sweep command's source. It reads the unit from the control the axis's input points at in `base`. Then it runs `InputValueProblem` on FROM and on TO in that order, and it returns the first complaint with the input's key in front. `InputValueProblem` is already public in the input-values module, and its header says sweeps and the optimizer judge their bounds by that one rule. So the natural home for the per-axis wrapper is that same module. Copying it into the Python sources would risk the two copies drifting apart.

I'll move it unchanged into the input-values source, adding `<utility>` for `std::pair`. I'll declare it in the header, which then needs the sweep-axis and control-state headers. I'll delete the anonymous copy from the sweep command so its callers there now resolve to the shared function. A test should pin down a few cases. FROM is reported before TO when both are bad. The message is prefixed with the key, as in "Piston.Stroke: FROM (-10) is below 0, ...". The result is empty when both ends are fine.